The fill-and-export fuzz target no longer matches the core library it exercises. The edition, layout and column-table headers have moved out of core/rom and core/roster into their own edition area. Column kinds are now a scoped enumeration rather than bare integer constants. Filling a team from the ROM named in its state has a new entry point. The target has to build against the reorganised core and keep checking the same properties as before: filled cells have the right shape, and exports agree with the grids. It matters because a broken target means no fuzz coverage of the export path.

This target fills a team's grids from a ROM file and checks every cell. Name cells must have exactly NameLength(edition) characters. List cells must be empty or hold a listed text. It then exports the team and compares each exported field with the grid. For the type column it compares the field shifted right by four, because the 1991 type shares its byte with the position. Finally it checks that the ROM bytes are unchanged. All of this leans on core names that are being reorganised. kNameKind and kTypeKind are going away in favour of a ColumnKind enum class. The headers Edition.h, EditionLayout.h and ColumnTable.h now live under core/edition. FillTeam now takes a RomImage for callers that already hold the bytes, and the file-reading variant is FillTeamFromFile.

I'll update the includes. I'll add core/rom/NameCodec.h explicitly, probably because NameLength or related name helpers are no longer reached transitively through the old headers; that still needs a look. I'll use column.isName() for the name check, matching the other fuzz targets and the exporter. The type comparison becomes ColumnKind::Type. Here the team really does come from romPath on disk, and the test deliberately checks that the file is untouched, so FillTeamFromFile is the right call. Passing an in-memory RomImage would skip the file-reading path this target exists to cover.

No logic should change. The fuzz run should still hold all the same requirements: name length, list membership, export equal to the grid (with the type nibble handled), and the ROM left byte-identical.